Several screens each hand-wire the same right-click behaviour on their grid's table: select the row under the cursor, then pop up the screen's menu. Some screens also skip the menu while loading or disabled. This duplication should go into one shared grid-level call, so every screen behaves the same way.

Today the Tseccari dialog sets cxGrid1's table to Qt::CustomContextMenu itself. It connects customContextMenuRequested to a lambda that moves the current index to the clicked row if indexAt gives a valid index, then pops PopupMenu1 up at the viewport-mapped position. The same block appears almost word for word in Tbakiyesiparisler, TCariEkstre, TSepetSayfasi and TOncekiSiparisler. The only variation is an early return: Yukleniyor() in two screens, and !isEnabled() on the basket grid.

I am moving this into Izgara as MenuBagla(menu, optional predicate). The predicate says "menu is closed", which covers both guard variants. I am not using a flag, because the conditions differ per screen. The connection's context object becomes the menu, not the dialog, so the slot dies with the menu. Tseccari needs no guard, so it passes only PopupMenu1. A test should check three things: a right-click on a row selects that row and opens the menu; a click on empty space still opens the menu; and a true predicate suppresses the menu.